The UART HAL tests never check the receiver timeout. Nothing confirms that, once it is configured and enabled, an interrupt reception ends with HAL_UART_ERROR_RTO after the programmed number of bit times of silence. It should also fire once per silence, not again while the line stays quiet. Code that relies on the timeout to find the end of a message needs this behaviour pinned down. The tests also share per-file notes and UART/DMA handles. A test that changes them, or fails partway through, can affect the tests that run after it. Each test should start from a clean state.

The fixture's SetUp sets a deadline, calls HAL_Init and enables the USART1 clock. It does not touch the file-level `notes`, `huart` or `hdma`, so whatever one test leaves in them carries over to the next. That has been harmless so far, probably because no test leaves anything sticky behind. The receiver-timeout test I want needs `notes.rearm` and `notes.rearmBuf` so that each completed byte re-arms `HAL_UART_Receive_IT`. If an ASSERT fails early, the final `notes.rearm = false` never runs. Clearing the test state in a destructor or TearDown would also work, but I would rather assign fresh `Notes{}`, `UART_HandleTypeDef{}` and `DMA_HandleTypeDef{}` at the start of SetUp. That covers every exit path and any field a later test adds.

For the test itself, I configure a timeout of 20 with `HAL_UART_ReceiverTimeout_Config`, enable it, arm a 1-byte interrupt reception and inject "AB". The last character arrives at t0 plus two far-end character times. The timeout counts bits at the programmed rate, so I compute a bit time as 1e9 / `settings().baud`, rounded to nanoseconds. I check 2 µs either side of the expected instant because rounding the bit time can put the exact boundary a little off.

Just before the boundary, both bytes should be in (`rx == 2`) and there should be no error. This also shows the count restarts at each character: the time after "A" does not trigger the timeout. Just after the boundary, there should be one error with `HAL_UART_ERROR_RTO`, and `RxState` should be back to READY because the reception has ended. After another 100 ms of silence the error count should still be 1, which shows the timeout fires once per silence and does not repeat. Whether the simulator models all of this is what the test will tell me. If it does not, that is the next thing to fix.